The client-service report form looks up the client query's IDTPIJURCLIE, NMFANTCLIE and CDCLIENTE columns by name string every time they are used. A typo in one of those strings only shows up at run time. The form should refer to these columns the same checked way it already refers to NRINSJURCLIE.

Today the TfrmRelClieServ constructor builds qryCliente and keeps a field pointer only for NRINSJURCLIE. The other columns are fetched with qryCliente->fieldByName("...") every time they are needed. That happens in btnPesqClieBeforePesq, btnPesqClieAfterPesq, qryClienteNRINSJURCLIEGetText, Vd_Cliente and rpddPadraoBeforeGetQueryParams. The name strings are repeated, checked only at run time, and looked up again on each call. The sibling TfrmClientesServico code is moving to stored field pointers in the same way, so I follow that pattern.

I will bind qryClienteIDTPIJURCLIE, qryClienteNMFANTCLIE and qryClienteCDCLIENTE right after Cli_zev00601::defineQryCliente, next to the NRINSJURCLIE binding, and declare the three pointers in the header. They are bound before any handler runs, and GetText depends on that. The call sites then use the pointers. My working assumption, which needs a look, is that fieldByName on a defined but closed query returns a field that stays valid across the close()/open() calls in btnPesqClieBeforePesq. A test should confirm that the edit mask, the client name and the P_CDCLIENTE report parameter come out the same as before.